The helper that gives our windows their shared font is named after the "design", and comments speak of the "design size" and "the design's left edge". That wording describes where the values came from, not what they are for. Callers in the main window, toolbar, status form, child form and tests should use a name that says what the font is: the font every window uses.

Today every top-level piece sets its font by passing its current font through designFont from ui/DesignFont.h. TFXUMainForm does this for the central widget in buildWindow and for ToolBar1 in buildToolBar. TStatusForm, TChildForm, the machine info page test and the screenshot tests do the same. The behaviour is fine. The trouble is the vocabulary: "design" appears in the helper's name and in comments such as "the design's left edge is kept" and "the machine window's design size". Those phrases point at an origin rather than at a purpose. I'll rename the helper and its header to windowFont and ui/WindowFont.h, and update each caller's include and call.

I'm keeping the signature as it is, taking a font and returning the adjusted one, so each call site changes only its name. I'm not adding a wrapper or an alias, because leaving the old name around would keep the wording I want gone. The include goes in alphabetical order, after WinText.h. The comments get plain wording: "normal size", "stays where it was placed". This is a rename only. The existing screenshot and info page tests should render exactly as before, and that is the check. Any remaining uses of the old header elsewhere still need a search.